Playback through the virtual detector has its own copy of the playback machinery. It opens the device itself, keeps its own four block buffers and its own resampler, and runs its own rate and volume key logic and end-of-play handling. Ordinary playback does all of this separately, so the two can drift apart in behaviour. One example is how a device that refuses the rate is handled. The detector playback should behave exactly as an ordinary playback does: same opening, same rate and volume keys, same playing-flag rules, same teardown. It should differ only in where its blocks come from, and its existing interface and reports to the view should stay as they are.

Today DetectorPlayback is a full AudioStreamListener of its own. It holds the AudioStream, the DetectorSoundMapping, a DetectorStream, the isPlaying/setPlaying functions, a PlaybackState, queued and played counters, and the rate factor. It also holds four block vectors with their WaveHeaders and a whole resampling path: the resampler, raw and frame buffers, the flushed flag and the device format. It implements FillBlock, FillResampled, EndPlayback, ApplyRate, ApplyVolume and ReleaseSound itself. That largely duplicates PlaybackEngine, which does the same for ordinary playback. PlaybackEngine is now being generalised so that every playback goes through it and differs only in a PlaybackSource. It gains a constructor that takes a PlaybackSource&, its device life moves into a StreamSession, and reading the work file moves into a work-file source. Keeping a second engine for the detector means every fix to opening, resampling or key handling has to be made twice.

So I want DetectorPlayback to become a thin wrapper. It will own a DetectorSource, which wraps the mapping and the DetectorStream and supplies the blocks, and a PlaybackEngine built with that source. The member order matters: the source is declared before the engine, so the engine is destroyed first and ends the source while it still exists. I'll write a comment there, because reordering those members would silently break teardown. The destructor can then be defaulted. The engine's destructor already aborts, which stops a running playback, clears the playing flag, and presumably has the source release the detector's mapping. I still need to check in DetectorSource that its end or destructor really releases the mapping, since that used to be done by ReleaseSound.

The engine reports through a PlaybackView, while the detector's owner expects a DetectorPlaybackView. Rather than change every caller, DetectorPlayback inherits privately from PlaybackView and forwards each report. Status goes to ShowDetectorPlaybackStatus, the cursor to MoveDetectorLine, Beep to RefuseDetectorPlayback, and the closed report to DetectorPlaybackClosed. ShowPlaybackProgress moves the detector line and shows the line's own text, which I'll write in the source file. Private inheritance keeps the view interface out of the public API.

Another option would be for the engine to hold a DetectorPlaybackView directly, or to template the engine on its view. That would put detector concepts into the shared engine, which is what I'm trying to avoid. An adapter of a few lines is cheaper.

The public surface stays as it is. Play, Start, SetFrequencyHz, Stop, Abort, the rate and volume keys, Active, State, StatusText, BlocksQueued, BlocksPlayed, Stream, Resampling and DeviceFormat all keep their names and now delegate to the engine or the source. SetOutputDevice goes to the engine. I'm adding an Engine() accessor for tests. kBuffers stays at 4, so the engine must accept a source-chosen queue depth rather than always keeping 16 blocks queued. I need to confirm that DetectorSource tells it that. Play and Start still need the detector's filter, k and frequency handed to the source before the engine starts. The engine's Play checks session_.Busy() where it used to check isPlaying_() || Active(), which keeps the "nothing while anything plays" rule.

Tests should pin down the following. Four blocks are queued, not 16. A frequency change is heard within those four. The detector line follows the blocks that have come back from the device. "End of play" appears at the end. A device that needs resampling still plays the detector blocks. Rate and volume keys return the same outcomes as for an ordinary playback. Destroying the object mid-play clears the playing flag and releases the mapping. A busy flag refuses a start.